The command-line tool has no way to print to a PDF file without a GUI. The new `curve` and `list-print` commands need to write their output as PDF (A4, landscape or portrait, at a chosen resolution) from the headless Qt services. Today that request gets nothing back.

The services interface is gaining a virtual that returns a print job writing a PDF. Its default returns nullptr, meaning the platform cannot write one. HeadlessServices, the Qt Gui implementation behind the CLI, inherits that default, so `curve --pdf` and `list-print --pdf` would always fail there. I override it in HeadlessServices and build the PDF job from the Qt printer-surface code, which means including PrinterSurface.h next to QtSurface.h. I pass the path, the landscape flag and the dpi straight through and let the job set up the A4 page itself. I don't duplicate that setup here.

The main edge case is a job that cannot open its output, for example an unwritable path. If the job reports it is not ok, I return nullptr rather than a broken job. That way callers see the same signal as on a platform without PDF support. A test should pin down that a writable path produces a job, and that finishing it leaves a PDF file. It should also check that a bad path yields nullptr, so the command reports a refusal instead of crashing.